After RealTraffic drops and reconnects, the pressure is not really reset. Only the reader's own last value returns to 1013 hPa. The window, the shared current QNH and the traffic reader keep the old pressure, so altitudes are corrected with a stale value until a new pressure arrives. After a reset, every holder of the pressure should show 1013 again, the status band should reflect the reset, and the next pressure datagram should be taken even if it repeats the old value.

Today handleDatagram writes the new hPa into four places: last, trafficTarget.qnh, currentQnh and gf_mainWindow().qnh. It skips the value when it equals last, unless it is startQnhHpa. resetFeed only stores startQnhHpa into last. The other three holders keep the old pressure, and the window, the shared copy and the altitude correction stay apart. I move the four stores into one publish helper so that resetFeed and handleDatagram cannot drift apart again. resetFeed then publishes startQnhHpa everywhere and repaints statusBand.

A datagram on the reader thread can race a reset from the link side. The reset could land between the duplicate check and the stores, or in the middle of them, and leave the holders disagreeing. Separate atomics cannot prevent that, so I add a publishMutex around the check plus publish in both paths. The header needs the mutex member and the mutex include. The test should run both readers over UDP. It should check that 1003 reaches the window, currentQnh and a 36000 ft line; that after a reconnect all three show 1013; and that a repeated 1003 is taken again.